The scheduler test sources are not laid out consistently with the project's formatting conventions. Include lists are not sorted alphabetically, and the `protected:` access specifiers sit flush with the class keyword instead of being indented. Several lines, mostly long `EXPECT_EQ` calls and brace initialisers, also run well past the column limit the rest of the code keeps to. Please bring these test files, the schedule store tests among them, into line with the standard formatting. Tests should behave exactly as before. The goal is a clean formatter check, so future diffs show only real changes.

These tests were written without the formatter's rules applied. In the schedule store test, `scheduler/clsFiles.h` is included before `common/TorvaneError.h`, which breaks alphabetical order within the block under `SchedulerFixture.h`. The `protected:` label of `ScheduleStore` sits at column zero. Three `EXPECT_EQ` lines exceed the column limit the project appears to use, probably 100, judging by where the sibling files wrap. The tick, dialog and main-window test files have unindented access specifiers and overlong lines such as the `TickServices` initialisers and one-line `for` loops, and the dialog tests also have unsorted includes.

I will reformat and leave semantics alone. I considered splitting the long `std::vector<ScheduleRow>` expectations into named local variables, which would also shorten the lines. I decided against it because that changes the test code beyond layout, and the intent here is a formatting-only pass that a formatter check can verify mechanically. So I keep every expression identical. Includes are reordered within their block so `clsFiles.h` follows `TorvaneError.h` and stays ahead of `clsRegistry.h`. `protected:` gets a two-space indent, and the long assertions wrap either after `load(),` or inside the vector's braces, following the tool's layout.

The one real risk in reordering includes is hidden dependence on order. A header might compile only because another one came first. `clsFiles.h` now follows `TorvaneError.h` instead of preceding it, so if `TorvaneError.h` uses something from `clsFiles.h` without including it, the result could differ. That probably is not the case, but it still needs a check by building. Trailing comments in the tick tests get realigned, and that changes only whitespace.

No new test is needed. What matters is that the full suite still compiles and every existing case passes unchanged, for example `SavedEntriesLoadInOrderWithAllFiveValues` and `DeletingEntryTwoOfFourMovesTheLaterOnesDown`. Running the formatter in check mode over the test directory afterwards should then report no differences.